Pressing Enter in a form field does nothing today. Users coming from bookkeeping programs expect Enter to move on to the next field, as Tab does. A caption's Alt+letter shortcut does put the focus in its field, but it leaves the text unselected, so typing adds to the old value instead of replacing it. Both keys should enter a field exactly as Tab does.

Right now the form's KeyDown offers the key to the focused control first. After that it handles only Tab, which goes to SelectNext, and the lookup key. SelectNext picks the next control in order, calls FocusControl, and calls EnteredByKeyboard only if activeControl_ really became the target. An exit check can keep the focus where it was, and in that case nothing should be selected. The caption shortcut calls SetFocus directly, so it skips that selection step. I will move the end of SelectNext into a public EnterControl(target) on the form. It returns false for a null target, for one that cannot take focus, or when the focus does not arrive. The caption code then calls it through GetParentForm.

Enter becomes Tab-forward only with no modifier and only when a control has the focus. A focused button takes Enter first, because the focused control sees the key before the form does. Tests should check that Enter moves on and selects the text, and that Shift+Enter is left alone. They should also cover EnterControl on the control that already has focus, and an exit check that keeps the focus.